The JUnit reports are not consistent about text that XML 1.0 cannot carry. The command-line test tool already writes such control characters as visible "\xNN" text. The record export and the device-run report write names, ports, stations, comments and property values unchanged. When one of those values holds a stray control byte, the file either fails to parse or silently loses characters. All JUnit output should treat these characters the same way, so that every report reads back as well-formed XML and keeps each test's name whole, with the unwritable characters shown visibly.

In this file a local helper, `xmlText`, walks a QString and keeps tab, LF, CR, the ranges 0x20–0xD7FF and from 0xE000 up, and surrogates. It escapes 0xFFFE and 0xFFFF. Everything else becomes the text "\x" followed by at least two hex digits. `writeProperties` and `writeJUnit` pass every free-text attribute and character block through it. These include suite names, classnames, failure messages and the system-out text. The helper is static to this file, so the other JUnit writers in the project cannot use it. The record export's `toJUnit` and the device-run `reportsToJUnit` pass raw strings straight to QXmlStreamWriter. For characters it cannot write, that writer may produce output that will not parse or may drop characters, and the caller learns nothing either way.

The real need is one shared rule. I plan to move the function into the base library as `vk::xmlSafeText` in a header of its own, `vkbase/xmltext.h`. This file then includes that header and calls the shared function at each spot that now calls `xmlText`, and the local copy goes away. I would rather not copy the function into the other two writers. Three copies would drift apart, and the fuzz harness needs to compute exactly what the writer emits so it can check a test's name. It can only do that if writer and harness call the same function.

This file's own output should stay the same. Every call site that escapes today still escapes, and the values that are written raw today are still written raw. Those raw values are the constant testcase name "tests of the device", the times, the counts, the status word used as failure type, and the property names. The system-out line still joins the status word and ": " with the escaped info. That concatenation is fine because the word and the separator are plain ASCII. One small point is that when info is empty the failure message falls back to `word` without escaping. That is harmless for the same reason.

The other writers need the same treatment. Every user-supplied value in them goes through the shared function: station, port, board, names, comments, error texts and property values. Both functions also gain an optional `QString *error` out-parameter. That lets a caller hear about an empty or failed write instead of getting silently bad bytes. What that parameter reports still needs checking where the writers end, and callers of `toJUnit` and `reportsToJUnit` need updating to match the new signature.

There are some edge cases to keep in mind. Lone surrogates count as allowed, so a broken surrogate pair passes through unchanged, and I should confirm the writer accepts that. A character below 0x20 gets two hex digits, and larger disallowed code units get more. 0xFFFE and 0xFFFF are escaped even though they fall inside the allowed range. The escape is not reversible, because a name that already contains "\x01" looks the same as an escaped one. For a report that is acceptable.

For tests, the record-export fuzz harness should keep checking that the JUnit output parses. It should now fail if the output comes back empty, reporting the error text. It should also collect every testcase name attribute and require that `vk::xmlSafeText(t.name)` appears among them for each test row. That pins down that no character is dropped. A unit test of the shared function itself should cover tab, LF and CR passing through, 0x00 and 0x1F becoming "\x00" and "\x1f", and 0xFFFE being escaped.